Tests can't check that the command lines qsupdate prints for the user to copy, such as "qsupdate --write --image='a b.bin'", actually work. Today the test lab only runs qsupdate from an argument list, each argument quoted by the lab itself. So a printed line with bad quoting could still pass every test. Tests need to run a printed command inside the lab exactly as a shell would, and see the result.

Right now run_qslab builds one command string. It is the launcher plus the quoted qslab binary, then each argument wrapped in single quotes; the code assumes no test argument holds a quote. It writes the input to a ".in" file beside the lab, runs the string through std::system with stdout and stderr sent to files, and reads those files back. That path never sees the quoting qsupdate chose. The cleanest fix is to split run_qslab. A new private run_shell takes words that have not yet been through the shell and does the input, system and output part. run_qslab then only quotes its arguments and hands off to it. The public run_printed checks that the line starts with "qsupdate ". If it doesn't, it returns exit -1 and an error message rather than running something arbitrary. If it does, it passes the rest, unquoted, after "run '<lab dir>' --".

The header needs both new declarations. A test should run a printed line with a quoted space in a path and confirm qsupdate gets one argument. It should also confirm that a line without the prefix is refused.